The terminal prompt picks the words a user types, such as "ok" and "cancel" versus "yes" and "none", by checking whether a button's caption differs from its default. Any relabelling, even one meaning the same thing, changes the words. The typed words should follow what the button means, not its label.

PromptWord switches on the button. For Yes it returns "ok" whenever yesCaption is not kPromptYesCaption. For No to All it returns "cancel" whenever noToAllCaption is not kPromptNoAllCaption. So the words hang on caption text. The Continue question relabels Yes and No to All to "Ok" and "Cancel", and that only works because the captions happen to differ. The notice with "&Ok" also lands on "ok" through the same string comparison. If a caption gains an accelerator, or a new use relabels a button for another reason, the terminal words drift without anyone noticing.

I want the request to answer what a button means, through a meaningOf on PromptRequest set by the named constructors, and let PromptWord switch over that. Each meaning maps to one fixed word set, and the fallback of an empty word stays. I still need to check that meaningOf gives Ok for a Notice's relabelled Yes. Tests should cover the Continue question reading "ok" and "cancel", the full overwrite question, and the "&Ok" notice.